When the report trace file stops accepting data partway through a session (the disk fills up, or the trace goes to a pipe whose reader has gone away), nothing tells the user. The trace can come out with silent gaps or end early, and a closed pipe can take the whole program down. A failed trace write should end the trace cleanly, with no holes in what was already written. The user should be told once, both on the console and in the main window, with the path and the reason. Adapter traffic must carry on unaffected.

Today openTransport opens a plain std::ofstream with truncation, checks it only once right after opening, and hands the stream to ReportTraceTransport. After that, no write is checked. A stream that goes bad halfway keeps swallowing lines, so the trace can end or skip without anyone knowing. Writing to a pipe with no reader can also raise SIGPIPE, which is why main needs to ignore broken pipes before anything else runs.

I am moving file handling into a TraceFile object. TraceFile::open returns either the object or an error string, so openTransport keeps its current way of returning an error. When a demo preset has a state file, I also pass that path, probably so the opener can refuse a trace path that would overwrite the demo state. That check still needs a look in TraceFile itself. ReportTraceTransport no longer writes to a stream. It gets a line writer that returns bool and a stop callback. The transport, not Program, decides that one failed line ends the trace for good. Resuming after space frees up would leave a silent gap, and a trace with a gap is worse than one that visibly ends.

Program::traceStopped reports the failure twice. It calls complain right away, and it shows a message box built from string 20211, filled with the path and the error text. The message box waits behind QTimer::singleShot(0) so it does not open a modal loop in the middle of an exchange with the adapter. The test should pin down four things: the stop callback fires exactly once, later writes stay stopped even after they would succeed again, the lines kept are the ones before the failure, and the reply bytes pass through untouched.